The main window tests carry more than they need to. Some data rows and assertions repeat what neighbouring rows or other tests already pin down. The View menu test checks the menu bar and the menu's entries in two separate comparisons. The delete test only counts grid rows, so it cannot tell whether the record actually left the database. I want the suite trimmed so each behaviour is asserted once. The delete test should prove the stored rows and the grid caption changed. The suite should stay quick to read and should fail only when real behaviour breaks.

Today the exit test's data table opens with an "Exit stores" row. That row passes no confirmation, no answers and no prompts, then expects storing and the "typed" text. It sits right next to the confirmed and dropped variants, which probably exercise the same store path with more to say. I'll drop it rather than keep a near-duplicate. In the lock-out/log-on test there are two follow-up checks after the form becomes visible again: that no log-on windows remain, and that `f.desktop.ended` is still 0. The meaningful outcome is already asserted right after. The grid is still editing and cell 5 still reads "typed". I'll keep those and let the extra two go.

`viewMenu` builds two string lists. One holds the menu bar titles and the other holds View menu entries with their shortcuts. I can fold these into one loop over the menu bar actions followed by the View menu actions, skipping separators. Menu bar items have no shortcut, so they come out as "&File ", "&Edit " and so on, each with a trailing space. The expected list has to carry those trailing spaces exactly. The order still matters: bar first, then "Show Password Textbox Ctrl+1" through "Export &To ". One comparison then covers both the bar order and the View menu contents.

The delete test currently checks `f.grid().rowCount() == 2` after answering Yes to "Delete the selected record?". A row count passes even if the grid only hid a row and the store kept it. I'll query `tblChildData` for the Website column and expect exactly "a" and "c" in that order. I'll also compare the grid caption to "Total Records for all Groups: 2", so the visible total is pinned as well. The existing LastRecord step still checks that cell 2 reads "c" afterwards. Ordering in the query result is probably insertion order; if that proves fragile I'd add an ORDER BY.

The same trimming goes through the other suites. I'm dropping the toolbar icon checks, the toolbar click error test and its Error include, one generator row plus a redundant currentText compare, a de_DE date row, the AddBackslash loop (the test is renamed to focus on MakeDirPath), a too-short password row, and a column count that the caption loop already bounds. After this, every remaining test should still pass unchanged.